Conversion runs that are fed jobs while the workers are already going can convert files, but callers who want to know about each game get little back. They cannot learn its facts (rounds played, players' grades, final scores, whether standard rules applied), or whether a filter such as the room left it out. Failures also need to line up with the game they belong to. Each job in such a run should report its facts exactly once, in job order. A game the filter leaves out should be neither written nor counted as failed. This lets callers choose and index games without parsing the outputs again.

The existing scratch-directory tests cover fixed job lists, fifos and stopped runs, but nothing checks a run whose jobs arrive through `add` before `close`, or what the run reports per game. The Python side is gaining an on_facts listener that is called before on_failures, and a feed from an iterator. The reader is also starting to record disconnections and the raw game type. So the C++ batch run itself has to produce per-job facts, and I want a test that pins that contract down below the binding.

I'll write one table-driven test rather than several near-copies. Five cases cover the outcomes that matter: a phoenix record that converts; a general-room record that parses but is left out with reason "room"; a three-player record that fails; a phoenix JSON log whose room comes from its rule's name; and a record cut at 5000 bytes that fails. The records are held in memory as PaddedText, and the run uses two workers, so completion order can differ from job order. The reports must still come back indexed by job.

The test should assert the following. There is exactly one facts entry per job, and its `job` equals its position. `left_out` matches the expected reason. Facts are present exactly when the game did not fail, and a left-out game still has its facts (12 rounds). A failure appears in the failures list with that job's index. I walk the failures with a cursor, which assumes they are ordered by job; that ordering is part of what I'm pinning. An output file exists only for a game that converted and was not left out, and the converted count is 2.

Beyond the per-case loop, I check the first game's detail. Its grades should read 七段, 七段, 七段, 九段, its final_scores should hold 8 entries, and `standard_rules()` should hold. That way the facts are real content and not just a kyoku count. The counts for the JSON and XML samples come from the sample files, so they need to match what the parser yields.